The README screenshot tool takes three pictures of the real program: the Control Center, the editor on the starter page, and the link dialog. The editor's wallpaper list, where wallpapers show as thumbnails, is never pictured, so readers can't see that feature. We also want the pictures taken under a window manager, so windows show their frames. Today, when a window manager frames the editor as it opens, it can override the editor's size, and the centring ignores the frame. The tool should also keep working if the links list stops being a plain list widget.

Right now main finds the editor, resizes it to 960 by 560, and moves it so that its client rect is centred on the screen's available geometry. Then it waits and saves editor.png. With no window manager, that is fine. Once a window manager frames the window, two things go wrong. The window manager probably applies its own geometry as it maps the window, so a resize sent straight away can be lost and the window keeps the size it opened at. And centring on rect() ignores the title bar and borders, so the framed window sits off-centre. My fix is to call Settle(500) before the resize, so the window manager has framed the window first. Then another short settle, after which I centre frameGeometry() on the available geometry and move the window to the frame's top-left. That is correct because QWidget::move positions the frame, not the client area.

For the new picture, I open the wallpaper list and save the editor window while it is open. I'll look the widget up by the name cmbWallpaper. It is probably a composite widget, not a bare combo box, so I search for the QComboBox inside it. I call showPopup(), wait for the thumbnails to render, save the picture as thumbnails.png, then call hidePopup() so the next step starts clean. There is one risk: the popup is a separate top-level window, and Save is called on the editor. Whether the popup shows up depends on how Save grabs, from the screen or from the widget, and I need to check that.

The link dialog step currently finds lstLinks as a QListWidget and calls setCurrentRow(0). Finding it as a QAbstractItemView and setting the current index to the model's index(0, 0) works with any item view. That lets me drop the QListWidget include. It also means the tool won't break if that widget becomes a view over a model.

The header comment needs to say what the tool now does and that it runs under tools/take-screenshots with a window manager. That script and the README image references live elsewhere and probably need matching updates for thumbnails.png. A run should check that editor.png is at the intended size and centred with its frame, and that thumbnails.png shows the list open.